The fake window used by the engine tests mixes too much into its call log and cannot answer an important question: was a message box shown while the busy pointer was on? The player cannot answer a box at that moment, so the whole-run tests need to catch it. Messages and opened links already have their own records, so duplicating them in the call log makes row expectations noisy. The redraw counter duplicates the log too. The fake should record only what each check needs, and its control names should not drift from the control list.

Today FakeWindow records a message box twice. ShowMessage pushes the box onto messages and also adds "message " plus the title to calls. OpenLink does the same with links and "open " plus the target. Redraw both bumps a redraws counter and logs "redraw". So any row that compares calls has to spell out message titles and link targets that it already checks through messages and links. The message record also lacks the one thing worth knowing about a box: whether the busy pointer was on when it appeared. FakeWindow tracks busy through SetBusyPointer, but a Message does not capture it.

The whole-run tests want to check, for every row, the messages and links shown and how the run ends. A box raised between "busy on" and "busy off" is a real defect, because the player is left looking at a busy pointer over a dialog. So I am adding a whileBusy flag to Message and filling it from busy at the moment ShowMessage runs. That is simpler than deriving the state later by interleaving messages into the call log and scanning for busy transitions, and it lets a row assert on the message itself.

Once whileBusy exists, the message and link entries in calls carry no extra information, so I am dropping them. calls keeps progress, redraws, the busy pointer and control changes, in order, which is the part where ordering matters. The redraws counter goes too, because a test that cares can count "redraw" entries in calls. Any test that still reads window.redraws or expects "message …" or "open …" in calls probably needs adjusting. The robustness suite that drives whole runs is the main consumer and still needs a look for those uses. I am also regrouping the members and tightening the comments so that the answers deque documents its own failure rule.

For the control names, the NameOf switch and the two bool[9] arrays hold the same knowledge in three places. I am replacing them with a constexpr kNames table, an Index helper that casts the Control to a size_t, and std::array members sized by std::size(kNames). NameOf was public, so I need to check that nothing outside the fake calls it. The table only works if the Control enumerators are 0 through 8 in exactly the order PatchCommand, Restore_Animation, Backup_Animation, DebugLabel, DebugButton, ZorAnimations, Anim_Label, ZorTextures, Tex_Label. The switch did not depend on order, so I need to confirm the enum in WindowPort.h before trusting the names in calls.

Some edge cases remain. The initializers for visible_ and enabled_ still spell out nine trues. If a control is ever added, those lists need a tenth value, or the new control would start out false. IsChecked still answers only for Backup_Animation, driven by backupChecked. An OK box still returns Ok without using a scripted answer. A Yes/No box beyond the script still fails the test.

The tests should pin down several things. whileBusy must be false on every message in ordinary rows, and true only where the busy pointer was actually on. calls must list progress, redraw, busy and show/hide/enable/disable entries in order, with no message or link entries. Visible and Enabled must report the last value set and default to true. A quick check that SetVisible on each Control logs the expected name would catch any mismatch between kNames and the enum.